Quick-message composers need to be opened from the main window, tracked while open, and shut down cleanly when the main window closes. Closing the main window while composers are still open must not trip over a list that shrinks while it is being walked.

Today FormClose walks FComposers by reference and calls close() on each live composer, then clears the list. FComposers holds QPointer<QWidget> guarded pointers. That was harmless while nothing took entries out of the list. Now the composer is meant to remove itself from FComposers as it closes, and the test that closes one of two composers expects only the other to remain. With that in place, close() inside the loop mutates the vector under the running iterator. That invalidates it, and entries can be skipped or read after they are freed.

The simplest fix is to walk a copy of the vector and still skip null QPointers. Clearing the original afterwards stays harmless. I could loop until the list is empty, but that would spin forever if some composer refused to close. This file also needs the ComposeMessageForm header now that the list element type is TfrmComposeMessage. A test should open two composers, close the main window, and expect both closed with no crash.